The edit control's limit test drives behaviour the program never uses. It changes the limit with EM_LIMITTEXT, first to 5 and then to 0 for "no limit", and checks typing against each value. That ties the control to a general configurable limit that only the test needs. The test should instead cover only the limit the program actually keeps: typing at the full length is refused, a deletion makes room, and typing over a selection still works near the limit. The control's behaviour should stay pinned without extra surface to maintain.

The test starts with 30000 'x' characters and first checks that typing at the default limit is refused, while Delete followed by typing lets exactly one character in. After that it clears the text, sets EM_LIMITTEXT to 5, types six characters, selects and lifts the limit with 0, then types over the selection. The total comes to ten changes. The middle part only exercises arbitrary limits and the "0 means none" rule, and the program probably never sends EM_LIMITTEXT at all. Sibling tests for check boxes, colour swatches, list boxes and menus are being trimmed the same way, down to what the program relies on.

I keep the first half unchanged and only reword its comment to say this is the limit the program keeps. Then, still on the full 30000-character text, I select from 1 to 3 and type "ab". The first character replaces the two selected 'x's, which shortens the text. The second then fits exactly at the limit, so the result is "yab" followed by 29997 'x's. That keeps the point in the test's name, that the limit refuses typing but not replacing, without any call that changes the limit. It also checks the edge where a replacement frees room for the next keystroke. The change count falls to four: the deletion, the "y", and the two letters over the selection. The refused keystrokes must not notify.

Whether the EM_LIMITTEXT handling itself can now be simplified or dropped still needs a look at the control and its callers. I am not assuming that here. I also realign the comment on the EM_SETSEL clamping case in the table above.